When the app runs in English, the heading of the lite Excel export still has Chinese and full-width text in it. The "IP/COM：" and "Port/BaudRate：" labels are written as fixed strings with full-width colons and are never translated. The connection-type values are the raw stored words rather than what the device page shows. The translated labels also carry a trailing blank that belongs in the report page's lines, not in a cell of its own. The English workbook heading should read cleanly, matching the report page and device page.

LiteWorkbook builds its heading rows from label(), which translates a string in the "VerificationReport" context so that the workbook shares the report page's wording. Two rows skip label() altogether. "IP/COM：" and "Port/BaudRate：" go in as literal QByteArrays, so they stay with full-width colons in every language. The connection row joins p.signalModes as stored, so an English workbook gets the stored words, not "Network", "Serial port" and the rest that the device page shows.

I'll send those two labels through label() with QT_TRANSLATE_NOOP in the same context. The report page probably already has them translated, so the English becomes "IP/COM:" and "Port/Baud rate:". There's a catch. The page's translations seem to end with a blank so that they read "Project name: P" in running text. In a cell, that blank would sit after the colon. So label() will trim the translated string. Trimming there, and not in every translation, keeps the page's lines as they are. For the modes, I'll use toDisplayList from store/utilities.h, which is presumably the device page's mapping, instead of adding another table here.

A test should switch to English, write a workbook and check each heading cell exactly: "IP/COM:" and "Port/Baud rate:" with no trailing blank, and "Connection:" with "Network,Serial port,Bluetooth". It should also assert that no text in the heading or the column titles, such as "Time", contains foreign characters. The Chinese output must stay as it was, apart from any trailing whitespace in the translations.